The grid's drop-target code still passes bare integers for rows and columns to grid routines that are moving to typed display and storage indices. These are loading a dropped stream, pasting dropped text, inserting rows for a drop, and unhiding a dragged column. Each call should state which index space it means. Then a display position cannot be confused with a stored column, particularly when columns are hidden.

The grid is moving its public row and column entry points from plain ints to typed wrappers. LoadAtPointFromBinStream now takes a TDisplayRow as well as a TDisplayCol, and PasteTextAt takes a display column and display row. The drop target forwards the raw ACol/ARow it got from hit-testing, which are display coordinates. So in LoadStreamAt, PasteText and InsertDropRows I wrap them with ShownColOf/ShownRowOf. No index is converted, so behaviour should stay the same. These are the display indices the grid was already receiving. The only gain is that the type now records what they are.

DropCol is the one place where the index space is the real question. There the loop picks i, and the following MoveTo already goes through DisplColIndex(StoredColOf(i)), so i is treated as a stored column index. UnHideColumn should therefore get StoredColOf(i), not a display index. Passing a display index would unhide the wrong column whenever earlier columns are hidden. Other callers of InsertRows and UnHideColumn that still pass ints probably need the same treatment and want a look. A test should drag a hidden column back in while another column to its left is hidden. It should check that the intended column reappears at the drop position. It should also check that drops and pastes land in the right cell.